When a table's directory can be searched but not listed, opening the table quietly loses its secondary indexes, and deleting it leaves companion files behind while appearing to succeed. Both operations should fail with an I/O error that names the directory and the reason.

Right now Table::discoverIndexes walks the table's directory with a directory_iterator built with an error_code. When the iterator fails, the loop condition `!ec` just stops it and the error is dropped. Listing fails with EACCES when the directory grants execute but not read. In that case discoverIndexes finds no secondary index files and the table opens as if it had none. tableFiles has the same pattern, so a delete can remove nothing and still report success.

I want one directory-listing helper, directoryEntries, probably in FileOps, that returns the entries and raises the engine's I/O error naming the directory when listing fails. Both loops become range-for over it. A shared helper is better than copying the ec check into each loop. Other directory walks in the project may have the same pattern and still need a look. The test makes the directory write+exec only and expects open and delete to report EACCES for the directory, with K.DB and K.PX still present.